The benchmark suite measures how the time-series chart windows behave after a full day of data, but it does not cover the GGA window at all. We have no number for what one GGA sentence costs once that window's charts already hold a day at 10 Hz with filtering off, and none for how much memory the window holds by then. The GGA window has several charts, run bars that change with fix quality, and a station axis, so it is a likely hot spot. A steady-state figure is wanted so regressions show up.

The existing full-day benchmarks, such as BM_DayIntoNineWindows, drive a CoreState through HeadlessWindows and a TimeSeriesEngine and then report on the result. The GGA path is not measured on its own. UpdateTimeSeriesCharts(system, SentenceType::GGA) feeds four charts from the epoch values and the GGA record, including Quality, Satellites, HDOP, DGPSAge and StationID. Its cost at steady state depends on a day of points already held and on the 24-hour trim running on every update, so a cold benchmark would understate it.

I will enable GGAAnalysed on system 1 and build the same headless setup, then wire windows.settings to engine.settings. A single sentence lambda sets EpochTime from 46000 plus i times Tick and fills EpochValues from sample(i). It also sets the GGA fields so they move realistically: Quality is 1 for 6000 ticks and then 2 for 12000, satellites and DGPS age cycle, and StationID changes every 36000 ticks across four values. That way the run bars and the station axis really do get new runs during the day, not just one.

I call the lambda DayAt10Hz times before the timed loop and take residentKiB before and after that fill, which gives the memory the window holds after a day. The timed loop then calls the same lambda, so each iteration measures one update on a full window with trimming active. As counters I report the point count of TChart(0).series(0), the bar count of TChart(3).series(2), and the MiB after the day, so any growth or a missing trim is visible. The chart and series indices still need checking against the GGA form's layout. It goes inside the same #endif block as the other full-day benchmarks and uses microseconds as its unit.